When the server starts and the configured database (Server.Database) will not open, the database configuration dialog appears with no explanation. A failed "Checar" likewise shows only a generic "could not connect" message. The operator cannot tell which path failed or why. The dialog and the failure message should give the configured path and the database client's actual error, so the operator can fix the configuration.

Right now TestConnection opens and closes its own connection and returns only a bool, and it stays silent by design. The cause of a failure is lost. From the lConnection.lastError() text it is lost when the open fails. From the exception message it is lost when something throws in the catch(...) path. So BtnChecarClick can only show a fixed sentence, and the startup path in IsConfigured can only show the dialog with no reason. I want to keep TestConnection quiet and keep its bool return, so callers stay the same. Instead I store the cause in a member and expose it through a LastError() accessor. It is cleared whenever an open succeeds. I also add a word-wrapped label, hidden by default and placed at the top of the dialog, plus a ShowReason(path) slot. The slot shows the path, the readable form of the error and a next step, and puts the path into the edit.

Edge cases are an empty or whitespace error, where the error line should be left out, and an empty path. The startup code in IsConfigured has to remember the path it tried and call ShowReason. A test should check that the label is visible and names the configured path, and that the edit holds that path when the dialog opens.